When a menu from the menu bar, a popup menu, a dialog or any other grab takes input away from the game window, keys and mouse buttons that are released during that time never reach the window. The game keeps treating them as held, so something like a movement key stays stuck down after a menu closes. The window should treat every key and button as released whenever input is taken away from it or given back, the same way it already does when it loses focus.

Right now the toplevel watches key-press, key-release and focus-out events, and the drawing area watches button press and release. On focus-out the handler calls record_focus_out(), which probably resets the held-key and held-button state. A GTK grab from an open menu, a modal dialog or something similar doesn't always cause a focus-out on the toplevel. A key that was down when the grab began can be released while the grab is active, and the window gets no release event for it, so the held state goes stale.

I'll apply the same reset, record_focus_out(), at every point where input changes hands. On the toplevel I'll handle "grab-notify", which fires when a grab shadows the widget and again when the grab ends. I'll handle "grab-broken-event" on both the toplevel and the area, since an implicit pointer grab on the area during a button press can be broken by a menu. That handler returns FALSE so normal processing continues. build_menu also hooks the menu shells: a menu bar gets "deactivate", and a popup menu gets "show" and "hide". That covers menus that open and close without a grab notification I can depend on.

I prefer this to tracking which keys are down and re-checking device state afterwards, because the focus-out path already exists and "everything counts as released" is simple and predictable. Calling it too often costs little: an extra reset just means a key still physically held has to send a new press, which auto-repeat or the next press does. Resetting on the way in and on the way out is intended, because a press can arrive between the two. Tests should hold a key or button, open and close a menu and a dialog, and check that nothing is still held afterwards. They should also check that with no grab, normal press and release still track correctly.